The shared register list window assumes every register looks the same. It always builds a menu bar, always puts a search button in the filter bar, and treats a filter with no check box as permanently off. Some registers have none of these: no menu, no search button, and filters that should always be live. Today they cannot be expressed without hacks. A list should be able to declare that it has no menu and no search button, and a filter without a check box should count as always enabled. Subclasses also need to add their own widgets to the window's layout.

Right now the RegisterList constructor always creates menu_ as a QMenuBar named "MainMenu1" and fills it from decl_.menu, even when that vector is empty. It always creates srcBtn_ with the decl_.searchButton object name and adds it to the filter bar. The QVBoxLayout is a local variable, so subclasses have no handle on it. In onFilterSwitched, a FilterBinding whose box is null gives on = false, so its inputs stay disabled for good. Because of all this, a register with no menu still gets an empty bar, and a register with always-on filters cannot be written at all.

My plan is to create the menu bar only when decl_.menu is non-empty, and the search button only when decl_.searchButton is non-empty. The existing default "src_btn" keeps current lists unchanged, and an empty string is a natural way to say "none". Both pointers will default to nullptr and be checked before use. menuItem has to return nullptr when there is no menu, and searchButton() can now return nullptr, which I'll note in a comment. I'll keep the layout as a member and expose it through a protected windowLayout() accessor, so a subclass can insert its own rows without re-parenting widgets. I'd rather do that than add more declaration fields for every layout variation. In onFilterSwitched, a missing box should mean on, which means flipping the condition to !b.box || checked. I still need to look at any other place that dereferences menu_ or srcBtn_, such as search triggering or keyboard handling.

Tests should pin down three things. First, a declaration with an empty menu has no "MainMenu1" child and menuItem returns nullptr. Second, an empty searchButton leaves searchButton() null while the count label is still laid out. Third, a filter bound without a box has its inputs enabled, and coloured if requested. Existing lists should keep their menu and button exactly as before.